When a batch render is given several inputs and one of them is unreadable or has a bad target, the whole command stops before anything is rendered. With --keep-going, only that input should fail and be reported. The others should still render, so that one bad file in a large batch does not waste the whole run.

Today makeTasks opens every input and checks every target up front. Any RenderFailure it hits throws straight out of planning, so render() never starts a worker. RenderTask carries only paths and progress counters. It has no place to record that an input was already judged unusable, so the planner can only throw. I want the task itself to hold an optional RenderFailure found during planning. With keepGoing set, the planner stores the first failure in the task instead of throwing, and it still builds tasks for every input. Problems of the whole command still throw: several inputs without an output folder, or a non-PNG plot name.

This header needs RenderFailure.h and <optional>. In render(), refused tasks are copied into failures first and printed in order. Workers then skip them, and the JSON report can describe them as failures. Tests should check two cases. With --keep-going, one unreadable input among valid ones renders the rest and still exits with that input's failure code. Without the flag, the first problem still aborts before any rendering.